The shape menu's three surface windows (point-to-raster, contour and medium distance) are never opened by the menu tests. Their layouts could break unnoticed. They should be reachable from the main window through their buttons and render cleanly with no error messages.

The menu tests already open every menu from Form1's buttons, but nothing goes one level deeper into Form5, the shape menu that Form1's Command6 opens. I want a test that shows Form1 through App::dispatch and settles. It then presses Command6 and presses Form5's Command8, Command15 and Command10 in turn. Each should open PointToRaster, Contour and MediumDistance, and each goes through checkAndShoot. A SCOPED_TRACE on the class name tells me which window failed, and messages.shown must stay empty. A plain table of button and class pairs keeps this to one loop instead of three copies of the same steps.

The check will probably flag these forms as too tight. In each layout(), the widest controls end close to the 12600 width. For example, Contour's Label16 ends at 12480, which leaves little room for the frame. I plan to grow each setSize by 200 in both dimensions and leave the controls where they are. Whether other windows need the same margin still needs a look.